In the light editor, typing a red, green or blue value does not go through the same path as every other light edit. It commits the typed value to the editor's shown copy and then queues its own device write, with separate rules for turning the device's answer into a result. Two copies of the same logic can drift, so a typed colour may be reported differently from a slider or picker change. Typed colour edits should behave exactly like the other light edits while still showing the stored text the edit produced.

Today `SubmitLight` calls `CommitLightEdit` on `shown_`, returns early when there is no `device_`, and otherwise queues `ApplyLightEdit` through `SubmitKeyed` under the caller's key. The typed-channel branch of `Handle` does not use it. It calls `CommitLightEdit` itself, because it needs the returned `LightEditEffect` to put `shownText` back into the R, G or B field. It then builds its own lambda for `SubmitKeyed`, keyed `"light.typed"` plus the channel letter, and that lambda returns `kResultOk` when `r.refused` is set and `r.result` otherwise. The branch exists only because `SubmitLight` returns nothing.

I want `SubmitLight` to return the effect it already computes, on both the no-device path and the device path, so the typed branch can call it once and still read `shownText`. Calling `CommitLightEdit` in the branch and then calling `SubmitLight` would commit the same edit to `shown_` twice, so that is not an option. The per-channel key stays `"light.typed"` plus `which`, so edits to one channel still share their own key. One point needs a look: the typed lambda treated a refused edit as `kResultOk`. I need to check how `SubmitLight`'s lambda handles `refused` before its `r.result` return, because a difference there changes what a refused typed value reports. The header declaration changes with it, and its comment should say that the function commits, submits and returns the effect.

A test should check that typing into a channel with no device still updates that channel's text from `shownText`, updates the swatch colour from `shown_`, and clears the multicolour state. With a device, it should check that exactly one keyed submission is made per typed channel, and that a refused typed value reports the same result as before.